When a station fails, the player shows an error message box, but its main window still accepts remote commands over the MPRIS interface. Each "next" or "previous" that lands on another failing station stacks another box, which a person clicking the window could never cause. Also, "quit" sent while a box such as the Info box is open does nothing, because the dialog cannot end while the box runs its own loop. The window should act as on Win32: it is disabled while one of its boxes is open. It should also be possible to close those boxes the way a person would.

Right now MessageBoxA builds a BoxRequest, hands it to a test handler if one is set, and otherwise shows a QMessageBox on the dialog's thread, parented to the owner's dialog widget. The box only blocks the caller. Nothing records that the owner has a box open, and nothing outside can close the box. So the MPRIS service, which drives the window through stepStationList and pressExitButton, acts as if no box exists. On Win32 the owner would be disabled and would refuse that input.

I'll add a per-owner count, guarded by its own mutex. An RAII guard increments it when MessageBoxA is entered and decrements it on return, erasing the entry when it reaches zero. IsWindowEnabled then returns FALSE while any entry exists for the window. Tracking starts at the call, not when the box is shown. That covers the window where a box was requested from another thread but is not yet up, and it also covers the test handler, since the guard is set before the handler is consulted. Using a count rather than a set handles nested boxes on one owner, for example a box asked for from a worker while another is open. I considered setting Qt's enabled state on the dialog widget, but callers ask through the Win32-shaped API from any thread, and a counter under a lock answers that directly.

For closing, makeBox records each box with its owner in a list that only the dialog's thread touches. It holds QPointers and drops dead entries each time a box is made. closeMessageBoxes runs closeBoxesOf on the GUI thread, directly when already there and otherwise through postToGui. It iterates over a copy, because clicking a button can end a nested loop and reenter makeBox, which changes the list. A box with a single button has that button clicked, as a person would. A box with several is rejected, which reads as Cancel, so MessageBoxA returns 0. A box requested but not yet shown is left to close with its owner.

Elsewhere, MPRIS next and previous need to refuse with an error while the window is disabled, so refuse takes an error type. Quit closes the boxes first and presses Exit one turn later, once their loops have unwound. readWindowView reports takesInput, and the CanGoNext and CanGoPrevious properties presumably use it. Those callers change along with this.

Tests should pin these down. IsWindowEnabled is FALSE exactly while a handler-answered MessageBoxA is in progress, and TRUE after it returns. Two concurrent boxes on one owner keep the owner disabled until both return. Other windows are unaffected. closeMessageBoxes gives the single button's result for an MB_OK box and 0 for an MB_YESNO box, and it works when called from a non-GUI thread.